When a save fails because of the database's situation (another workstation holds the write lock, the disk is full, the file cannot be written, an I/O error), users get a raw driver error. Worse, if the backend silently ends the transaction, later statements may be saved on their own. Users need a clear message saying the changes were not saved, and no partial saves.

Today the base backend interface only lets a backend begin a transaction. The connection layer assumes the transaction stays open until it sends COMMIT or ROLLBACK itself. On failure it throws the driver's lastError text. SQLite, though, can end a transaction by itself after a full disk or an I/O error. The connection then still thinks it is inside a transaction, and the next statement runs in autocommit and is saved apart from the rest. So the interface needs two more hooks. One asks the backend whether the transaction is really still open. The other turns a failure into a user-facing message when the cause is the environment rather than the statement.

I give both hooks harmless defaults: always active, and an empty message. Backends that cannot tell keep working unchanged, and callers fall back to their earlier handling whenever the message comes back empty. SQLite overrides both. It checks the autocommit flag and maps the primary result code. The connection checks the first hook before each statement and before COMMIT, and asks the second when either fails.

A test should make the transaction end underneath the connection. It should then check that the next statement and commit throw and write nothing. The message hook takes a QSqlError, so the header includes it.